The gzip-backed Allegro file interface has two gaps. Its size slot is empty, but Allegro calls that slot without checking for it. Calling al_fsize on a gzip file therefore goes through a null pointer. Instead it should report the size as unknown in the way Allegro's callers expect: -1, with an error number set.

Separately, gzread and gzwrite take their byte count as unsigned but return int. A request larger than INT_MAX is mishandled. It should be served in part, as an ordinary short read or write, rather than producing a wrong count.

The interface table currently has nullptr for both the unget and size entries. Unget is fine: Allegro keeps its own push-back buffer, so I will leave it null and only make the comment say so. Size is not fine, because Allegro calls the size slot unchecked, so al_fsize on one of our gzip handles dereferences null. A gzip stream's unpacked size is only known after reading it to the end. I could rewind and read through to count, but that is costly and makes no sense for a write handle. Instead the slot sets errno to ENOSYS through al_set_errno and returns -1, which is how Allegro signals an unknown size.

In gzReadSlot and gzWriteSlot, the size_t request is cast straight to unsigned. zlib returns the count as int. A request over INT_MAX, or one that wraps when narrowed, gives a count that either disagrees with what was actually moved or comes back negative. That negative result would be taken as an error. I will clamp the request to INT_MAX in one small helper used by both slots, so zlib only ever sees a count it can return. Clamping fits because Allegro's callers already handle short reads and writes. This needs <climits> for INT_MAX.

Edge cases: the n == 0 early returns stay as they are, and so does the single-byte path in the read slot. Errno handling on a negative read, or on a write that returns zero or less, is unchanged. The size slot must set errno on both read and write handles.

A test should write "abc" through a write handle and check that al_fsize gives -1 with a nonzero errno there. It should then reopen for reading and check the same. Finally it should confirm that al_fungetc works on the gzip handle: read 'a', push back 'x', read 'x', then 'b'. A multi-gigabyte buffer to exercise the clamp is not practical in a unit test, so that part rests on reading the code.